When a file operation fails, the raised EInOutError carries only the Windows-style code and message. Nothing in it says which file failed. Callers that catch it cannot report or act on the offending path. The error should carry the file it concerns wherever that is known, and the message the program shows should stay unchanged.

Today the path-aware overload of RaiseFileError uses the path only to choose the Windows code through WindowsCodeFor, then drops it. The code-only overload never had a path at all. So an invalid name (123), a non-regular file opened by OpenRegular, or a read-only or device target in CreateOutput all come out with nothing but a code and message. Putting the path into the message text would change what users see and break the Windows-like wording. Instead, EInOutError can hold the path as a separate field next to the code, empty where it is unknown. The code-only overload gains a defaulted path argument, so existing callers without a path still compile. The errno overload forwards its path along both of its branches: the unmapped-code branch and the normal delegation.

Every site that already has a path at hand should pass it. That covers RequireValidPathName, OpenRegular, CreateOutput, RequireReplaceable, and the PendingFile rewrap, which should report target_ and not lose the file. Other direct throws across the project probably need a look too. Tests should pin down three things: Path() equals the input for each of these failures, Message() is unchanged, and a code-only raise leaves Path() empty.